Every solve rebuilds the per-member base values, even when nothing has changed since the last solve and the kept stiffness factor is reused. That repeated work should be skipped. Any edit to joints, members or units must still reach the next solve, giving exactly the results a solve from nothing gives.

Today the `member_bases_hold` guard in `solve_model` calls `hold_member_bases(true)`, and that always runs `fill_member_bases`. A second solve with no edit reuses the factor but still refills the whole table. I don't want a separate dirty flag on joint and member edits. Every such edit already marks the factor stale, so "factor current" is the signal. I'll pass `matrix_current && stiff_matrix` into the hold. It has to be read before `solve_model` zeroes `matrix_current` for a missing `stiff_matrix`. `hold_member_bases` then refills unless the caller says the members are unchanged. It also refills if the table has never been filled, or if its size no longer matches `member_count`. The new argument defaults to false, so any other caller keeps refilling as before.

The risk is a stale table after an edit. A test should build a portal frame with a point load and solve once. It then moves joint 2, clears `matrix_current` as an edit would, and solves again. Those results must match, exactly rather than within a tolerance, a solve after `free_engine_arrays`. The comparison should cover displacement and moment at every result point.